Today the main window's Open dialog lets the user pick only one PDF. The window also has no way to show or edit a file's properties. Users want to select several files at once and work on them together in a separate window, while a single selection keeps opening as the current file the way it does now. They also want a Properties action for the open file that shows its details and reports back when the file was saved, including with which password. This matters because handling many forms one at a time is slow.

The fake main view used by the presenter tests answers RunOpenDialog from a deque of optional paths, openAnswers, and returns one path or nothing. The view interface now changes RunOpenDialog to return a vector of paths: empty on cancel, one or several otherwise. It also adds ShowPropertiesDialog and ShowFilesWindow as pure virtuals. The fake must follow, or it stops compiling, because its RunOpenDialog override no longer matches and the two new pure virtuals have no overrides.

I want existing tests that push single answers into openAnswers to keep working unchanged. So I keep that deque and translate inside the fake: a present answer becomes a one-element vector, and nothing becomes an empty vector. For the new several-files case I add a separate deque, openSelections, that is consulted first. A test that wants a multi-selection pushes a whole vector there. I considered turning openAnswers itself into a deque of vectors, but that would mean rewriting every existing test's setup for no gain. The filter and starting folder are still recorded on every call, whichever deque answers.

ShowPropertiesDialog records the path, password and certification it was given as a small struct with a defaulted equality, so tests can compare whole records at once. It returns the next entry from propertiesAnswers, where nothing means the dialog closed without saving. That matches the interface comment: the password that saved the file, or nothing. ShowFilesWindow converts the paths to UTF-8 and keeps each call's list in filesWindows. Recording is more useful than counting, because tests need to see which files went to the window.

Tests should pin down several things. Choosing two or more files calls ShowFilesWindow with exactly those files. It should not open any of them as the current file or ask about unsaved edits, since btnOpenClick returns before UnsavedEditsSettled in that branch. A single selection still goes through the normal open path, and a cancel does nothing. For the Properties button, a test should check the arguments passed to the dialog and what the presenter does with a saved password versus none. That handler still needs a look in the presenter.